When a block reference's rotation (group 50) is read, a huge or non-finite angle is accepted as-is. In entity lists and copies, a radian value so large that it no longer names any direction should be rejected with an error on the filer. Angles from drawing files should be stored reduced to within a turn. The goal is that every stored rotation can always be written back as meaningful degrees.

Today AcDbBlockReference::dxfInFields keeps a local factor k, which converts degrees to radians for a file filer and is 1 otherwise. It stores rotation_ = value * k with no check at all. So a radian value from an entity list can be infinite, NaN, or far too large for any modulo-2π reduction to mean something, and it lands in rotation_ as-is. File degrees are not reduced either. The same ad hoc conversion also appears in text, mtext, 2d vertex and arc readers.

I am switching to a shared readAngle helper in dbinternal instead of patching k locally. It reduces file degrees through reducedAngle (0 if not finite). Radians go through takeAngle, which refuses non-finite values and anything at or beyond kAngleMax, and readAngle then sets eInvalidInput on the filer. Returning false from the readSubclass callback should then abort the read. The rotationDeg_.remember path for files stays as it is, so the original degrees still round-trip. Tests should cover:
- a radian rotation of 2^55 being refused, with the filer error set;
- a value just under the limit being accepted and fmod-reduced with its sign kept;
- a file rotation such as 400 degrees being stored reduced while its degrees still write back unchanged.